Filtering rows on a text column is slow: each stored Jet 4 text is compared with the filter's text one character at a time, again for every row. The common case needs to be much faster, and the outcome must still match comparing the decoded texts.

Today FiltroJet keeps the filter value as a plain QString. For every row it calls ConfrontaTestoJet, which walks the stored bytes and the QString character by character. Most Jet 4 texts are stored compressed: they start with FF FE and then take one byte per character. So for a text whose characters are all nonzero and at most 0xFF, I can work out once the bytes it would have if stored that way. Each stored text can then be compared against those bytes eight at a time. On little-endian machines, countr_zero of the XOR of the two words gives the first byte where they differ. Precomputing in the constructor is cheaper than any per-row trick. It belongs next to ConfrontaTestoJet, in a small class that holds both the text and its bytes, so FiltroJet only swaps its field type, how it fills that field and the call that compares.

A few cases must fall back to the general walk: Jet 3, a text with a character that needs two bytes (empty bytes), and a stored text without the FF FE header. A 0x00 byte at the point where the two parts also falls back, because it switches to two bytes per character. Otherwise the differing byte gives the order, and with no difference the lengths do. A test should try every prefix of a sample text against stored texts that differ upward or downward at each position, that switch there, or that end with a trailing 0x00. Each outcome should match TestoJet(...).compare.